The shared engine building blocks are named and filed as if they were engine-specific. This covers the result and status types, the JSON record helpers, the directories type and atomic file replacement. They should sit under neutral, purpose-named homes with neutral names, so the rest of the code can reuse them without the engine prefix or misleading folder placement.

This file writes each video's transcript files into its working folder. It also writes the final `transcript-chot.*` files for every source, stopping at the first failure. It returns `EngineResult<std::filesystem::path>` and `EngineStatus`, and it pulls the JSON record helpers from `formats/json_record.h`. The behaviour is fine. The problem is that the result type and the JSON helper are generic, but the result type carries engine naming and the JSON helper sits in a formats folder, so every caller inherits that coupling.

I am renaming the types to `Result` and `Status` and moving the header to `core/result.h`. The JSON helper moves to `json/json_record.h`. I am not adding aliases that keep the old names, because leaving both spellings alive would let them drift. This file only needs its include and its two function signatures updated, and the header has to match exactly. Other files probably need the same rename and still need a look. No behaviour changes, so the existing tests should pass once everything compiles, and they should confirm the folder and file outputs are unchanged.